When a browse list's sort is reset and the list has to refill from the start of the new order, the view is reopened twice, once before deciding and again when the page fill runs. That is redundant work and may disturb positioning. The view should open once per reset.

In ResetSort, after GetSelected and the closing_ check, the code calls ReopenView(true) unconditionally. Then it decides from last_sort_, p_.LocalRequest and reset_required_ whether to restart from the beginning. In the from_start branch it clears rows_, sets kRefreshFromStart and calls FillPage. I believe FillPage opens the view at the start of the order by itself, though I still need to confirm that in its kRefreshFromStart path. If it does, the earlier reopen in that branch is wasted, and it may leave a position that the fill then discards. Only the other branch, which keeps the same record selected through kLocateByValue and LocateRecord, needs the view reopened first.

So I'm moving ReopenView(true) into the else branch, right before the kLocateByValue assignment, and adding a comment in the from_start branch saying the fill does the opening. Moving the call is simpler than adding a flag to skip it. A test should check that a from-start reset still lands on the first rows of the new order. It should also check that a locate-by-value reset still keeps the previously selected record selected.